On high-density displays the app already doubles window sizes, fonts and row heights. The themed check box and radio indicators, scrollbar arrows and combobox arrows stay at their small fixed pixel sizes. That makes them look tiny and hard to hit. They should scale with the display like everything else.

The style setup in AbsenceManager::create_styles already runs sizes through px() for fonts and some padding, so Treeview row height reaches 60 at double density. The theme's own elements are drawn at fixed pixel sizes, though: 10 for check and radio indicators and 14 for arrows. Nothing overrides them, so they don't grow. I plan to set -indicatorsize to px(10) on TCheckbutton and TRadiobutton, and -arrowsize to px(14) on TScrollbar and TCombobox. Going through the same px() helper keeps ordinary displays byte-identical and reuses the existing scale factor. The alternative, changing Tk's global scaling, would likely shift fonts and other sizes that are already handled.

For tests, in DisplayScaleTest I create a ttk::scrollbar and check its reqwidth. On an ordinary display it should stay 14. In the double-density case it should be 28, so the arrow size clearly drives the requested width. This assumes the scrollbar's reqwidth is set by the arrow size alone in this theme, which I should confirm.